When a bill's lines are imported from a text file while the detail grid's cursor sits in the quantity column, an untaxed purchase can end up with the file's unit price beside amounts still worked out from the party's price. Whatever column the cursor is in, imported lines should carry the file's price and amounts that follow from it.

A freshly typed line in a purchase bill takes the party's unit price, and the import replaces it with the price from the file. With the purchase tax rate at zero and the cursor left in UNITQTY, the amounts come out wrong. The cause is probably the recalculation that runs when the quantity changes. It seems to depend on which column the cursor is in, and it runs with the party's price still on the line, before the file's price is written. So UNITPRICE shows 6.5 while AMT and TAXAMT still reflect the old price. The fix belongs in the import path, not in the grid's column handling. The import should write its quantity and price first and then recalculate the line from the final values, so the cursor position stops mattering. I need to check how the other columns trigger the same recalculation.

The test sets CG_TAXRATE to 0 for account '0001' and opens a FormStoreDouble bill. It asserts that the typed line's price is positive, so a stale amount would differ from the expected one. It then puts the cursor on UNITQTY and imports DQ002 with quantity 3 at 6.5. On the second line it expects the price to be 6.5 and both AMT and TAXAMT to be 19.5, since they must match at zero tax. Afterwards it restores the rate to 17 so the later tests still see a taxed setup.